The Qt test harness factory currently returns the in-memory harness, so every scenario that is supposed to run against the real Qt window actually runs against the memory model. Nothing drives the widgets themselves. I want the Qt harness to operate the actual main window: list clicks, searches, option changes and menu items should all go through the real widgets and actions, and dialogs should still be answered by the scripted dialogs. That way the shared scenarios show that the window behaves like the model, not just that the model agrees with itself.

At the moment makeQtHarness is a placeholder that hands back a MemoryHarness. Any test parameterised over harnesses therefore runs twice against the same in-memory implementation, and the widget layer gets no coverage. The window now exists. I need a Harness subclass that owns a MainWindow, shows it, waits for it to be exposed, and forwards form() and controls() to it. The window keeps a pointer to the ScriptedDialogs, so the dialogs member has to be declared before the window. That way it is constructed first and destroyed last.

For click I want real input: look up the list widget by the name "List%1", scroll the item into view, and send a QTest mouse click to the centre of its visual rect on the viewport. Calling the handler directly would skip the Qt selection and signal path, which is the part I actually want to exercise. The awkward case is an index that is negative or at or past the count. There is no item to click on, but the memory harness probably still runs the handler in that case, as a click into the empty part of a list would. So I clear the selection, set the current row to -1 and call List1_Click, List2_Click or List3_Click directly.

search writes into text box 11 and clicks Command1 through QTest. option maps modes 1 to 4 onto the actions mnukan, mnuyomi, mnukan2 and mnuyomi2 and triggers them. menuItem maps 0 to mnugokan and any other n to mnuex%1. Each lookup quietly does nothing when a widget or action is missing. That is lenient, and I still need to check that MainWindow's control() and menuAction() return exactly these names. The real check is the shared scenario suite passing unchanged against both harnesses, especially the out-of-range click and each menu and option path.